The pointing tab's button row has no way to reach sun outage forecasting or sun-based dish alignment. Users want two buttons there, labelled "日凌预报" and "太阳定向", next to the report buttons, so that these tools can be opened from the pointing workflow.

At present, buildButtonRow in PointingTab creates the declination checkbox, the save and copy report buttons, the satellite map button and the strength map button. It adds the checkbox and the two report buttons on the left. A stretch follows, and the two map buttons sit on the right. Each button is made with makeButton, stored in a member, and exposed through a const accessor in the header, which is how callers probably wire up clicks. I follow the same pattern. I add sunOutageButton_ and sunDirectionButton_ as nullptr-initialised members with matching accessors. I create them with makeButton and place them after copyReportButton_ and before the stretch, so they group with the left-hand actions and the map buttons stay right-aligned.

The new buttons do nothing until something connects to their clicked signals through the accessors, and that code still needs to be written or checked. The row is wider now, so I should check that it still fits beside the diagram, which is 777 wide. A test should confirm that both accessors return non-null buttons with the right labels. It should also confirm they come before the stretch and the map buttons in the layout.